The main frame is meant to serve both the desktop application and the panel program. Today it reaches straight into the page editor, which is desktop-only. It includes the editor hosting header, owns an editor object, and calls that object's members directly for the edit behaviour, option application, registered messages, the edit-mode page view and leaving edit mode. Because of this, the panel program has to carry desktop editor code. What I want is a frame core that knows nothing about the editor. The desktop's editor layout should still get every one of these behaviours, and the panel program should get none of them.

Right now CMainFrame holds an editor_ member. In CreateBehaviourFactory it calls RegisterEditBehaviourCreator when editorLayout_ is set. ApplyOptions passes settings_ to editor_->ApplyOptions, Shutdown resets editor_, and ProcessWindowMessage hands registered messages to editor_ first. Beyond this file, ShowPageView checks IsEditModeOn and View() on the editor itself, and LayoutHost picks LeaveKeepingRecoveryCopy or LeaveForClose depending on closingWithoutQuestions_. All of that ties the shared frame to the desktop editor's header and types.

My plan is to have the frame talk to an IDesktopShell through a shell_ pointer. In OnCreate, once g_mainWindow is set and only when editorLayout_ is true, I ask CurrentDesktopShellFactory for a factory and create the shell if one comes back. The panel program registers no factory, so shell_ stays null there and every call site becomes a null check. I could have kept an editorLayout_ test at each call site, but the factory makes "this program has no shell" a runtime fact instead of a compile-time dependency. The shell also absorbs the edit-mode decisions, so the frame passes closingWithoutQuestions_ in rather than choosing between the two leave paths. Editor() stays available as a forwarder because other code still asks for the editor. The editor hosting code moves under a desktop directory. Since it can no longer touch frame internals, it goes through Settings() and Layout() accessors, and DeployFolder becomes a free function it calls with the frame.

Ordering needs care. The shell has to exist before CreateBehaviourFactory, or the edit behaviour never gets registered. I still need to confirm that CreateBehaviourFactory runs after the new creation point in OnCreate. In Shutdown, shell_ is reset before view_ and layout_, in the same position editor_ had. Tests should check that a panel build never constructs a shell yet still creates and shuts down cleanly. They should also check that the editor layout registers editbehavior, that the grid settings still reach the editor, that registered messages are routed to it, and that leaving edit mode keeps the recovery copy when the close asks no questions.